Dialog windows react to only two keys today: Enter ends the dialog as OK and Escape ends it as Cancel. Tab, Shift+Tab, Space and the arrow keys never reach the window. A dialog therefore cannot move focus between the regions it paints or act on them from the keyboard. It should receive those keys on both the Qt and Win32 hosts, and the test driver should be able to press them.

The Qt test driver's PressKey sends Return when the key is Key::Enter and Escape for anything else, so it cannot press any other key. The hosts are changing to pass a wider set of keys to the window's OnKeyDown. The Qt host also refuses focusNextPrevChild so that Tab is not taken by Qt's own focus chain. The driver needs to produce every Key value the window test uses. I'm replacing the conditional with a static map from Key to Qt::Key. Key::BackTab maps to Qt::Key_Tab with Qt::ShiftModifier, not Qt::Key_Backtab. The host's KeyOf turns Tab with Shift into BackTab.

The map's at() throws on an unmapped key, so a Key added later fails loudly instead of quietly pressing Escape. The Win32 driver gets the same table, and it sets Shift in the keyboard state around the message. The window test should press Tab, BackTab, Space and the four arrows, then Escape. It should check that the window records exactly that sequence and that only Escape ends the dialog, with kIdCancel.